Today every invoice can only be signed through AutoFirma, which the user has to install and run as a separate program. Users who hold their own .p12 or .pfx certificate have no way to tell the program to sign with it. The main window needs a way to open a "Certificado de firma" window from the button bar, reachable with Ctrl+Shift+F. In that window the user picks a certificate file, checks who it belongs to and when it expires, keeps it, or removes it to fall back to AutoFirma. Signing after generating an invoice and signing a chosen invoice should then use the saved certificate when there is one.

The main form builds its button bar from a table of entries. Each entry holds a member pointer, an object name, a caption, a Dibujo icon, a shortcut, a click handler and a flag. Signing happens in two places. Button2Click generates the invoice and, in the callback that receives the written file, calls FirmarTrasGenerar. Button4Click calls FirmarFactura with a chooser that asks the user to accept the invoice. Both handlers then read the returned RegistroFirma directly. They test `firma.ejecucion` to tell whether a signing was attempted, and they print `firma.ejecucion->salida` as the signed path. That ties the form to the idea that signing always means running an external process.

Once a certificate can sign in-process, there may be no QProcess run at all and no `ejecucion`, yet the invoice is still signed. So the form must stop reading those internals. I am switching to `Intentada()` and `RutaFirmada()` on RegistroFirma, and each signing path picks its own way to produce those answers. `Firmada()` already exists and stays as it is. The status messages keep their current wording: "Factura guardada en %1 y firmada en %2.", "Factura firmada en %1." and so on. I also replace the two calls with FirmarEscrita and FirmarFacturaElegida from the new FirmaCertificado header. I expect those to check for a saved certificate and otherwise pass through to the AutoFirma path with the same waiting lambda around EsperarProceso. That still needs a look to confirm that the fallback matches the old behaviour exactly. The arguments stay the same, so the call sites barely move.

For the new window I add an AdvSmoothButton9 entry to the bar table, placed right after "Firmar Factura" so the two signing actions sit together. It uses Dibujo::Certificado and the shortcut Ctrl+Shift+F, which extends Ctrl+F naturally. The icon code needs a Certificado case, drawn by hand because the theme's name would point to a file-type icon. The header needs the member pointer and the AdvSmoothButton9Click slot. The slot just builds a TFormCertificado on the stack with carpeta_, dialogos_ and this, then calls exec(). The dialog is modal, like the other secondary windows. It keeps its own state in the program folder, so the main form keeps nothing afterwards. I considered putting the certificate inside the existing registration or admin windows. A separate window keeps MISDATOS unchanged and lets "Quitar" cleanly bring back AutoFirma.

There are a few edge cases. If the saved certificate file disappears or becomes unreadable, the dialog reports it through its file-problem text. The signing path has to fail visibly instead of silently switching to AutoFirma, which is something to check in FirmaCertificado. When the user cancels the password prompt, the result should read as not attempted or not signed, never as signed. The "no se ha firmado" messages already cover the not-signed case.

The capture tool should render the certificate window twice: once empty, and once with a test certificate made by the OpenSSL script and opened through BotonVer with a queued password. That means it needs QProcess and QToolButton.

Tests should pin down a few things. A saved certificate makes FirmarEscrita produce a signed file without launching AutoFirma. Having no certificate keeps the old AutoFirma behaviour. `Intentada()` is false when the user declines to choose an invoice. `RutaFirmada()` matches the file that is actually written. Opening with a wrong password leaves nothing signed.